The company-file writer (`ov_xml_firma_write`) cannot hand a "just before the new file takes its name" hook down to the atomic writer. Replacement bookkeeping (`rewrite`) needs that moment to record the new file's identity. The same should work for company files, with existing callers unaffected.

Today `ov_xml_firma_write` calls `kel_xml2_write_file` with the record, path, key, descriptor table, `KEL_XML2_WR_FL_KEPT` and the error stack, and nothing else. On failure it pushes "%s: kel_xml2_wr_crypt() fails" and returns 1. The leftovers record's `rewrite` now expects its write callback to take a `kel_atomic_before_rename` and pass it to the commit. The private `newBytesReady` context-pointer hook goes away. The xml2 writers gain a trailing `before` parameter defaulting to nullptr. So the company writer must accept one and forward it. I add it as a trailing `const kel_atomic_before_rename &` defaulting to nullptr, which keeps every current direct call compiling and behaving as before. I pull in `base/kel_atomic_file.h` for the type. The notes, info, user, config and keyring writers get the same treatment. Probably `kel_xml2_write_file` also needs the extra parameter; that still needs a look.

The default argument has a catch. The keyed round-trip test passes `ov_xml_firma_write` as a four-argument function to `check_keyed_file`. A pointer to the new five-parameter function no longer fits, so the test wraps the call in a lambda. A test should pin down two things. The hook runs once, before the final name is taken, on a successful write. When the hook fails, the old file stays byte-identical and the error message is pushed.